While the voucher query fills its list, a row whose addition to the list fails and whose error the user chooses to ignore leaves the fill trying to set text and sub-items on an item that does not exist, instead of moving on. Rows with fewer sub-items than headers are also added with no error routine at all, so a failure there gets no Retry or Ignore prompt. Every row should go through the error routine one statement at a time. Ignoring a failed addition should skip that row and continue with the next one.

Today `AgregaFila` has two paths. When the row has fewer sub-items than `ListView1.CuentaEncabezados()`, it adds the item, sets its text and fills its sub-items directly, with no error routine. If any of that raises, the exception leaves the fill unreported. Otherwise it builds a two-step `EjecutaPasos` list: the `Add` that assigns `item`, then `item->setText`. The sub-items follow in a loop guarded by `item`. The guard comes too late. If `Add` raises and the user answers Ignorar, `EjecutaPasos` goes on to the next step, and `setText` is called through a null `item`.

The fix is to drop the two paths and run each statement on its own. The statements are the build of the row, the `Add`, the `setText`, and each `setSubItems`. Each goes through `UnPaso`, and the function returns false as soon as one says to leave. After the `Add` I check `item`. If it is still null, the add failed, the user chose to go on, and I return true so the fill moves to the next row. `setText` no longer runs on nothing. Sub-items beyond the headers raise 380. The error handler probably answers that one silently with Ignorar, so running each `setSubItems` on its own costs nothing visible.

`UnPaso` also has to change. Right now it has its own try/catch and sends failures to `SigueTrasError`. On Reintentar, that hands the lambda, which `UnPaso` has already wrapped in a `Paso`, to `EjecutaPasos`. That is a second copy of the runner's retry loop, and it builds a `std::function` on every failure. I would rather have one single-statement runner next to `EjecutaPasos`: a template `EjecutaPaso` that calls the callable as it is. Reintentar repeats the call, Ignorar returns true, and any other answer returns false. Other exceptions get converted through `ComoErrorSistema`, which now has to be declared in the header instead of sitting in an anonymous namespace. `Ejecuta` then loops over `EjecutaPaso`, and `UnPaso` becomes a forward to it with `ReportaConsulta`. A template parameter that rethrows non-system exceptions costs little and may suit other callers. Here the default, which reports everything, matches the old behaviour.

One edge case: a failed `Add` may already have put an element in the list before it raised. That element stays in the list without text. The row is never completed, because `item` was never assigned. That matches "as its failed Add left it" and is acceptable.

The test should clear the headers after the first row, so every later sub-item raises 380. It should make the next `Add` raise 35600 once, and script one Ignorar. Then it should check the following: exactly one message, mentioning 35600; three elements; exactly one without text; exactly one with a first sub-item; and the fill has finished.